The report-removal test writes the design to a file and opens it again through a long block of save and open setup. A new report-window test needs the same round trip, and copying that block again risks the two copies drifting apart. Both tests should share one way of saving and reopening a design.

Today the ReportRemove test builds a SaveParameters, writes the file into a TempDir with testsupport::WriteAll, then fills an OpenParameters with ProjectPath, PicTemp, DesignerFolder and a Show that ignores messages. It calls opendata on a fresh Design and checks back.Opened. Only the opened design matters to the checks. The new ReportWindow test, which checks that the window size survives a save, needs exactly the same steps, so I am moving them into a shared report test header as reporttest::SavedAndOpened. It returns std::optional<Design>, which is the Opened member, and that header now includes DesignFile.h, TestSupport.h and <optional>.

At the call site, ASSERT_TRUE(back) still guards the dereference. ReportCount() and ReportName(*back, 0) then read through the optional. The test still pins down what it did before: three reports after the save, with "R1" first. Saving still writes d.vmf into the temp dir, so behaviour does not change. Only the setup now lives in one place.